The search keeps its running state in process-wide globals: the control record, the iteration clock, the node totals and the evaluation's running sums. Only one search can exist at a time, every search function reaches for the same hidden state, and the bench's searches read standard input through the same poll as a real "go", so the bench's results can change with whatever arrives on stdin. I want each search to carry its own state explicitly. The bench must be able to run searches that ignore input but still honour the clock, and the fuzzing build's clock must still replay exactly.

Today this header declares four globals: `search_control`, `search_clock`, `search_totals` and `running_eval`. `Deepening` binds `search_control` to a local reference, `Quiesce` reads `running_eval` directly, and `Count_quiesce_node` bumps `search_totals.quiesce_nodes` with no argument. `SearchControl` also carries a 65536-byte `input_line` buffer sized by `POLL_LINE_LENGTH`. That buffer belongs to the poll's reading, not to the search's limits. Separately, the header has to include the evaluation header just to declare `running_eval`.

The root problem is that everything is implicit. A second search, or a test that wants a clean search, cannot get one, and the bench has no way of telling the poll to leave stdin alone. Adding one more global switch for the bench would work, but it would deepen the same coupling. I would rather bundle the pieces into one search record that the driver creates and passes down: its control, clock, totals, running evaluation, killers, path keys and current line. `Deepening`, `Root_search` and `Quiesce` then take it as their first argument. The driver keeps a single `main_search` for the normal "go" path. This header keeps only the shared struct definitions: `SearchControl`, `SearchClock` and `SearchTotals`, which moves up next to the others. The globals, the buffer and the `RunningEval` dependency go.

For the bench, `SearchControl` gains `reads_input`, defaulting to true, so every existing search keeps reading input. The bench sets it to false. The comment has to be clear that the clock is still checked either way, because turning off input must not turn off time limits.

The fuzzing clock is the awkward edge case. `Clock_ms` takes no argument and currently derives time from `search_totals.quiesce_nodes / 100`. Once the totals live inside a search record, `Clock_ms` cannot see them. So I give the clock its own private tick counter, advanced once per quiescence node through a `Fuzz_tick` function declared under `TALVEX_FUZZ`. `Clock_ms` returns ticks / 100, which keeps the rate of 100,000 quiescence nodes a second and keeps replay exact. The quiescence counter, now taking the search, probably needs to call the tick in the fuzz build; I have to make sure it does, or the fuzz clock freezes. The tick counter is process-wide, which is fine for determinism as long as one input always runs the same sequence of searches.

Elsewhere, `Count_quiesce_node` leaves this header and is rewritten to take the search, while `Count_node` stays here. `Deepening` now takes the game record and a limits struct instead of loose time arguments and the global `game_record`. The root search becomes a single `Root_search<C>` template, and the PV helpers and `Poll_input` take the search. The poll needs its own line storage now that `input_line` is gone, and every caller of the old globals, including the bench and the "go" handler, has to be checked.

Tests should pin down a few things. A bench run with `reads_input` off should give identical node totals whether or not stdin has pending data. A normal search should still stop on "stop" from input and on its deadline. A fuzz input replayed twice should produce the same iterations and the same best move. And two searches run one after another on separate records should not leak killers or totals into each other.